The RecycleWithOneLockedItem test is flaky. Whether Wine's recycle bin answers for the scratch volume can change while other programs recycle into it. When it gives no answer, every item goes down the permanent-delete path, in a different order. The test should check only how the locked item is handled.

The test sets up a run where Locked matches "2.txt" and LockedAnswer is dmmrIgnore. It then expects the call order 3.txt, 2.txt, 1.txt, 2.txt: the two unlocked items leave together, last first, and the locked one goes through its own loop and dialog. That order assumes the recycle bin is used for the volume. Under Wine, whether the bin answers for the scratch volume depends on what other processes are doing to it. If it doesn't answer, the nuke-on-delete question comes into play, every item is deleted for good, and the order changes. So the failure comes from the environment, not from the locked-item logic.

The test is about the locked item, not bin detection. I'll set run.T->ActOnNukeOnDelete to aqConfirmOnce so the volume's bin is treated as usable. I'll add a short comment saying why. The expected call sequence stays the same. I don't need to touch production code, and the nuke-on-delete behaviour should be checked by its own tests.